Arc sorting for StdArc FSTs can only order arcs by input label today. The new look-ahead grammar types relabel one side, and the output-label variants need their arcs sorted by output label. The sort also has to report correct properties for the result. For an acceptor, both sides should come out flagged as sorted. For a transducer, only the sorted side should be flagged, and none of the "not sorted" bits should remain. Output-label sorting should be instantiated ahead of time, the same way input-label sorting already is.

Right now ILabelCompare is the only comparator that ArcSortMapper gets. Its Properties clears all four sortedness bits (kInputLabelSorted, kNotInputLabelSorted, kOutputLabelSorted, kNotOutputLabelSorted). It then sets kInputLabelSorted, and it also sets kOutputLabelSorted when the input props carry kAcceptor. The header has extern template declarations only for ArcSortMapper<StdArc, ILabelCompare<StdArc>> and its StateMap. So an olabel look-ahead type has no prebuilt comparator to sort with, and no property rule that describes the result.

I want an OLabelCompare that compares a.olabel < b.olabel and mirrors the property logic: set kOutputLabelSorted, add kInputLabelSorted only for an acceptor, and clear the "not sorted" bits. Copying the ILabelCompare body with the bits swapped would give two masks that could drift apart. Instead I'm pulling the logic into a small inline helper in an internal namespace. It takes the sorted bit and the other side's bit, and both comparators call it. ILabelCompare's behaviour stays exactly the same.

Alongside this, I need extern template declarations for ArcSortMapper<StdArc, OLabelCompare<StdArc>> and its StateMap. The matching explicit instantiations go in the .cc file, which needs checking so the linker finds them. Tests should pin down the properties in four cases: an acceptor sorted by output gets both sorted bits, a transducer gets only kOutputLabelSorted, stale kNotOutputLabelSorted or kNotInputLabelSorted bits are dropped, and unrelated bits are kept. The olabel look-ahead registrations probably exercise this end to end through the census convert-and-read-back check and the look-ahead traversal.